When a capture or an import is killed part-way, for example by a crash or a forced quit, its hidden working folder stays behind in the target folder's directory. No view lists it and nothing ever removes it, so these half-written folders pile up on disk unnoticed. They should be cleared the next time the project is opened. Folders that only look similar, and links, must be left alone.

Today `CCapture::Prepare` makes its working folder with `mkdtemp` in the folder's own directory, named `.zandrel-capture-XXXXXX`. `CImport::Copy` does the same with `.import-XXXXXX` in the first target folder's directory. Both folders sit in the target directory so that the move into place is a rename, and are hidden so that no refresh mistakes them for pages. Once the process dies mid-run, though, nothing ever looks for them again. I'll put the two prefixes in one small shared module, `CStaging`, so that the code that creates the folders and the code that sweeps them cannot drift apart. Capture and import will then build their patterns from its constants. A `Sweep` function takes one directory and returns how many folders it removed. I call it from the project open hook in `CMainCore`, over every folder from `CPageSearch::ListFolders`, and log a count if anything went. Sweeping at open, rather than when a capture starts, works because holding the project's lock means no capture or import of that project can be running, so nothing live gets deleted.

The match has to be strict: the prefix followed by exactly six characters of the kind `mkdtemp` fills in, which is probably only letters and digits. A name that is too short or too long, or that has a hyphen in the suffix, must survive. A symlink whose name matches must not be followed or removed, or its target's files would be lost. The test pins all of these cases, checks that the count is exactly two, and checks that the linked folder's file is still there.